When an open fails, the window may be left showing a drawing that is neither the old one nor the new one. The drawing shown should stay exactly as it was, with its date-message behaviour intact.

The folders that packages are unpacked into also build up over a session. Only the folders of the drawing shown and of the print-preview pages in use should be kept.

If the settings file cannot be written, the user only learns of it from stderr. The user should be told once, early and without being blocked, that settings will not be kept.

Today the window holds its TSymbolFile by value in fSymbolFile. FormCreate sets the message hooks, InvalidRevisionDate and ParseLocaleDate, on that object. Opening probably loads straight into it, so an open that fails partway leaves the shown drawing damaged. Another way is to copy the drawing aside before opening, but that doubles the memory for every open just to cover failures.

Instead I hold the document in a std::unique_ptr. Each open builds a fresh one and replaces the shown one only on success. A NewDocument helper copies the current Messages into the fresh document, so the hooks survive every open. Every use in the painting, selection, zoom and pan code becomes *fSymbolFile. A CloseDrawing helper empties the view. The unpack folders follow the document. ReleaseUnpackFolders should keep only the folder of the drawing shown and the one behind fPrintPreviewPDFs. fPagesInPrint keeps the pages given to the print dialog alive until that dialog closes. DrawSymbolFile catches std::bad_alloc and fills the view with the background colour. That keeps the exception from leaving a Qt handler and avoids showing a half-drawn picture.

For settings, FormActivate checks at first activation whether the ini file can be updated. If it cannot, SettingsCannotBeSaved always writes to stderr. It also shows a non-modal warning, guarded by fSettingsNoticeShown so it appears once per run, because a modal box would run an event loop inside the caller.

Tests should pin down four things:
- A failed open keeps the previous drawing and file name.
- The date hooks still fire after several opens.
- Folders no longer read are deleted, while those of the shown drawing, the preview and the pages in print remain.
- The settings notice appears only once.